The `render` command cannot choose the moment the map is drawn for. It always uses the epoch stored in the loaded document, or the default when there is no document. Other commands already accept `--date` and `--delta-t`, and `render` should accept them too, with the same syntax and the same error reporting for malformed values. When a document is given, these options must override its epoch rather than be overwritten by it. That makes it possible to script renders of one saved view at different dates without editing the file. The usage text should list both options.

Today `RunRender` takes its flags from the `OptionReader` up front: the output, size, `--time`, the centre and the zoom rectangle. It then treats what is left as positionals, loads at most one document into a `CEclipseMap`, and sets the viewport. Nothing reads `--date` or `--delta-t`. I expect an unknown option would either be rejected or left stranded among the positionals. The existing `TakeEpoch(OptionReader&)` builds a fresh `CObservation`, so it cannot apply to a map whose observation has just come from a file. Making it work there needs an overload that changes an existing observation in place and applies only the fields the options actually give. The old function can simply call the overload on a default observation, so nothing changes for its current callers.

The ordering is the subtle part. The options have to be pulled out of the reader before `Positionals()` is computed, otherwise their values could be mistaken for documents. But they can only be applied after `LoadDocument`, or the document's epoch would replace them. I hold them back by taking the two values into a small separate `OptionReader` built from a fresh `CommandArguments`. Later I hand that to `TakeEpoch` against `map.m_observation`. Parsing the values at take time into a `CObservation` would be an alternative, but then I would have to decide field by field what "given" means when merging. Deferring the raw text keeps the validation and error messages in one place. A side effect is that a malformed date is reported only after the document loads. That seems acceptable.

The usage string has to gain both options, with the same spelling the other commands use. Tests should cover four things. A render with no document and `--date` uses that date. A render of a document with `--date` uses the option, not the file's epoch. Giving only `--delta-t` leaves the document's date intact. A bad value still raises a UsageError naming it.